On Windows, StringPrintf and StringAppendF pass "%ls" and "%lc" arguments through a runtime conversion that treats wide text as Latin-1. Non-ASCII characters come out as the wrong bytes, or the text is cut short, and the call still reports success. Since narrow text here is UTF-8, a call whose wide arguments are not pure ASCII should fail and append nothing rather than produce corrupted output.

Today the narrow formatting path hands the format and va_list straight to the runtime. When a "%ls" or "%lc" argument holds anything beyond ASCII, the runtime converts it unit by unit, drops what it cannot convert, and does not signal an error. So "café 日本" comes out as other bytes or truncated. The fix I have in mind is to walk the format before formatting, using a copy of the va_list, and refuse the whole call when any other-width argument is non-ASCII. A declaration for that check goes in the internal header under _WIN32, with char and wchar_t overloads, because the 16-bit formatter has the mirror problem: there "%s", "%hs" and "%c" are narrow, while "%S" and "%C" are wide. Converting the text myself would mean rewriting the format string, and that is more fragile than refusing.

The walk has to step over every earlier argument according to its kind. That covers "*" widths and precisions, doubles, "%lld", and narrow strings. A precision limits how much of the string is examined, so "%.*ls" of L"abé" with 2 passes as "ab". A null "%ls" still prints "(null)", and "%lc" with 'A' passes. If the walk meets an unknown conversion or numbered arguments, it cannot find the later arguments, so the call fails. The tests should pin down all of this, and they should also confirm that a failed append leaves the existing text as it was.